Two runs that write masks into the same output folder at the same time can break each other. One run may take, rename or remove the other's temporary files, so a run can fail or leave masks that are not whole. Both runs should finish cleanly and leave every mask whole and identical to a single run's output.

Today a temporary file's name depends only on its target, a dotted name ending in ".dadimero.tmp". The stale-file sweep probably removes every file that matches this pattern. Two writers of the same mask therefore share one temporary name, and a run that starts while another is writing treats the other's work in progress as debris from a killed run. I want to name each temporary file after its writer, with the process id and the host. The sweep should then remove only files whose process on this host has ended. It keeps files from running processes, from other hosts, and from no named writer, because it cannot tell whether those are still in use. Locking the folder would be the other option, but it would turn the second run into a failure, and the aim is for both runs to succeed.

The test builds a 150-frame sequence and evaluates frames 38 to 150. A single run with one thread gives a reference of 113 files. A bash wrapper under a 300-second timeout then starts two runs at once, and the wrapper prints both exit codes. Over three rounds the test expects "0 0" and contents equal to the reference.